When the host's data directory is moved or renamed while a session is running, the runtime keeps working, or a fresh one starts, against whatever now bears the old path. Sessions then behave confusingly. Turns are journalled and then fail. Chats are opened against the wrong folder. Refusals offer a retry that can never succeed on this session. Once the folder the host holds has moved away, each new turn and chat should be refused the same way as when the runtime fails to start. A call that ended because the runtime closed or timed out should not be reported as retryable.

Today the session decides where the runtime works by asking the context for `named_data_dir()`. That returns the data directory's name only while the name still refers to the directory the host holds open, or always for a context built without the lock. The runtime itself keeps running after the folder moves. So `handle_turn_create` goes straight to `choose_runtime_thread` and then to journalling, and `runtime_refusal` marks errors retryable whenever the caller says so, even when the error was `Closed` or `Timeout`. Once the runtime has closed, the session is effectively over, the same as when the runtime exits. Offering a retry there is misleading, so `runtime_refusal` should clear `retryable` for those two error words.

The runtime is now spawned with a folder guard, and the context exposes `runtime_data_dir()`, the held folder's real path, instead of `named_data_dir()`. `default_task_folder` should follow that: it derives the workspace from `runtime_data_dir()` and returns nothing once that path no longer reaches the held directory. I keep the derivation through `adapter::runtime_workspace_dir` so it matches what hello hands the runtime.

In `handle_turn_create`, I check `runtime_available()` before anything about the turn is journalled, so a moved folder never leaves a half-recorded turn. If the runtime is unavailable and `runtime_moved_` is set, I answer with `runtime_start_failed()`, the same refusal hello gives when the folder has moved. If it is unavailable for some other reason, that is an internal `SessionError::Runtime`. There is still a race: the folder can move while `choose_runtime_thread` is talking to the runtime. So when a refusal comes back and `runtime_->folder_lost()` is true, I replace it with the start-failed error instead of passing on whatever closed/timeout refusal the adapter produced. Thread creation and revert reconciliation get the same treatment; a reconcile becomes `Inconclusive` so the thread waits. `on_command` lets go of a moved runtime up front.

Tests should cover several cases. Moving the data directory before a turn create yields the start-failed refusal and stores no turn or memory context. A move during thread choice produces the same refusal. Adapter errors `Closed` and `Timeout` surface with `retryable` false while other words keep the caller's value. `default_task_folder` returns nothing after the move.